When the start-up window appears, screen readers say nothing. The window system never activates it because it has no title bar, so a blind user gets no cue that the program is starting. The window should be announced as soon as it is on screen.

Right now StartupWindow only overrides paintEvent. Its accessible interface is a plain QAccessibleWidget with the Window role. The window system never activates a window without a title bar, so the interface never reports the active state and no window-activation event goes out. Screen readers announce a window when it becomes active, so this one stays silent. I plan to override showEvent, call the base class, and then send a synthetic activation. The helpers already post raw AT-SPI signals, but only in the "Object" family. I will generalise sendObjectEvent into a sendEvent that takes the family, and add a sendWindowActivated helper that emits the StateChanged "active" event and then Window:Activate.

The interface also has to agree with the event, or a screen reader that queries the state would see no active flag. A small StartupWindowAccessible subclass will report active while the widget is visible. I queue the send with Qt::QueuedConnection instead of firing it inside showEvent, so it goes out once the window is really on screen and mapped. A test should check that showing the window emits both events, and that the state is active only while the window is visible.